Several forms each carry their own copy of the twips-to-pixel conversion, the dialog grey, the 8.25pt sans-serif font setup and the text-fitting helpers, and the panel widget hardcodes the same grey. These should share one definition so every form keeps the same look and stays consistent when the design values change.

Form2, Options and Form3 each define a TwipsPerPixel of 15, a twips() rectangle helper and a QColor(192, 192, 192) background set through the palette with autofill. They also build the general system font with a sans-serif hint at 8.25pt, and Options and Form3 each have a fit-to-box or fit-to-width shrink loop. PanelWidget::setAppearance paints the same grey literal. I am moving all of these into a shared FormDesign unit: TwipsPerPixel, twips(), Grey, font(size, bold), setBackground() and fitToBox(). The panel widget then takes FormDesign::Grey instead of its own literal. A shared unit is better than letting each form keep its own copy, because those copies would drift apart.

I am also dropping the lineWidth() != 0 test from the early return in setAppearance, so an unchanged appearance always returns. That guard probably existed so the first call would still apply the style. I still need to check that the constructor's initial m_appearance value, or another path, applies the frame and palette on the first call. A test should check that the panel background matches FormDesign::Grey and that twips() gives the same rectangles as before.